In the server settings dialog, titles that get cut with an ellipsis (the side title with the server name and the compact title) do not reliably sit at the interface's start edge. In Persian, a Latin server name can end up on the wrong side. Cut labels should always begin at the start edge in either language and still show the whole text as their tooltip, so long names stay readable and the layout looks right in right-to-left use.

Today the dialog helpers carry their own ElidedLabel, a QLabel with plain-text format and an ignored horizontal size policy. setFullText stores the text, sets the tooltip through DunapPlainText::setToolTip, and sets the text elided to the right at the width available. Nothing in it fixes alignment or direction. So the painted text probably follows the string's own direction rather than the interface's, which would put a Latin name against the left edge in a right-to-left layout. I plan to drop this private class in favour of a shared DunapElidedLabel in core/widgets and have ServerSettingsDialog build its compact and side titles from that, while the header stays a DunapLabel. That keeps one eliding label for the whole app instead of a dialog-only copy that drifts from it.

The shared label probably does not set its own tooltip. To keep that behaviour I am adding DialogParts::setElidedText, which sets the full text and then the tooltip. refresh() calls it for the side and compact titles, and its declaration and a DunapElidedLabel forward declaration go in the header. A test, run in English and Persian, should select the members tab at a wide and a narrow size. For each visible side title, compact title and member name, it should check that the tooltip equals DunapPlainText::toolTip of the full text, and that the ink begins within 4 px of the start edge: the left edge for English, the right edge for Persian.